The demo server treats a report as one request per report id, so the same report for a later period is ignored when packages load. An upload of a report is checked only by its id, and its stored file is named after that id. The server should keep each period of a report as its own request. It should accept an upload only if that report was requested for that period. It should store and mark each period separately, so that an upload for one year does not overwrite or answer for another.

Right now ReportErrors checks only catalog.Knows(id), so any period of a known report id passes. Commit names the stored file orgcode_id.xml and calls MarkCommitted(id). Once the catalog holds a separate request for each period, the request id no longer has to equal the report id. A later period is given the report id plus 100000, and another 100000 for each further period. The upload side therefore has to find the request from the report id together with the begin date in the report's info. I'll use the catalog's RequestOf(reportId, beginDate), which returns 0 when nothing matches. Validation rejects a report whose period was not requested, and the error text says "for this period". Commit looks up the same request and uses its id both for the file name and for MarkCommitted. Deriving the id arithmetically here instead would repeat the catalog's numbering rule, which is why I look it up.

The first period of a report keeps the report's own id, so existing stored files and committed marks for single-period reports stay as they are. Commit trusts that validation has already passed. If it had not, RequestOf would return 0 and the file would be named with 0, so the validation step matters. Tests should upload two periods of one report and expect two separate stored files and commit marks. An upload whose begin date was never requested should be rejected.